The sandbox's request log is capped only by the number of entries (Options::requestLogLimit, 10000 by default). A long demo that posts large bodies can still fill memory, because ten thousand big bodies add up. The log should also be bounded by the total size of what it stores: the method, path, query and body of each entry. When the total runs over, the oldest entries should go first. The newest request must always be kept whole, even one larger than the whole cap. Users need a way to set this byte cap in Options, and the default should be generous.

Today requests() returns the newest entries up to Options::requestLogLimit, oldest first, and clearRequests() empties the log. Nothing limits how many bytes those entries hold. A demo that repeatedly posts bodies of tens of kilobytes can grow the log to hundreds of megabytes before the count limit takes effect. I want a second limit next to the count: Options::requestLogBytes, defaulting to a kRequestLogBytes constant of 16 MiB, and the header comment on requests() should mention it.

The byte cost of an entry is method, path, query and body lengths added together. I keep a running total beside the log and add each new entry's cost. While the total is over the cap and more than one entry remains, I drop entries from the front. I prefer this over truncating bodies, because a test that reads a logged body expects it whole. It is also why the newest entry stays even when it alone exceeds the cap. There is a subtlety: the body may be filled in after the entry is first logged, when it is read later. That growth has to be charged too, and the trim has to run again at that point, or the total drifts below reality. clearRequests() must reset the running total to zero, or later requests would be trimmed against space that is no longer used.

The count limit stays as it is. Both limits apply, and whichever is hit first evicts entries.

The test should use a small cap of 100 KiB and post thirty bodies of 10 KiB each, each body carrying its number. It then checks four things: the summed cost is within the cap, fewer than thirty entries remain but at least eight, and the kept entries are the newest ones in order with whole bodies. Next it posts one 200 KiB body, which should be the only entry left. A following GET with a query should replace it, leaving one entry whose query is "after=huge". Finally, after clearRequests(), five more 10 KiB posts should all be kept. A small helper in the test computes each entry's cost with the same formula the log uses.